When a live source points at a Hikvision camera URL that cannot be resolved, it retries every reconnect interval and writes the same bare "海康IP获取失败" debug line each time. That floods the log and gives no reason for the failure. The operator also cannot see why the source never comes up. The failure should say why it happened where the SDK reports it: the platform is not supported, or the resolve server cannot be reached. It should be visible on the source while it lasts, and the log should note it once and then rarely.

Today OpenUrlInputs calls ResolveCameraUrl(resolved, target) and on failure logs LogDebug("海康IP获取失败") and returns false. The reconnect loop comes back every kReconnectIntervalMs (2000 ms), so a camera that stays unresolvable logs once per attempt. The resolver also throws away the SDK error code; it only writes it into its own debug line. To fix this I need a ResolveCameraUrl overload that reports a failure kind mapped from NET_DVR_GetLastError (NOSUPPORT and NETWORK_FAIL_CONNECT, anything else "other"), plus CameraFailureText to turn the kind into the operator text. A custom resolver gives no code, so it maps to kOther, which is the plain "海康IP获取失败".

In the live source I keep the text in a new openProblem field under infoMutex, next to lastError, so a reader thread can fetch it through GetOpenProblem. I clear it on a successful resolve. I throttle the log rather than drop it. The reconnect thread counts the failures and keeps a timestamp, with -1 meaning no failure in the current run. It logs a warning on the first failure and again only when kRepeatedFailureLogMs has passed. On recovery it logs once with the count and resets both fields. These two fields are touched only by the reconnect thread, so they need no lock. The existing UnresolvedCameraRetries test should change to expect exactly one log line over several attempts and GetOpenProblem() equal to the plain text. The attempt count should still match the retry times.